A Message currently carries the stream the console would print it on, alongside its text and code. That makes a console decision part of the library's data. Every embedder and every serialisation has to carry it, and it can disagree with the code. Python pickling even loses the code, number and detail entirely.

A message should instead be what it says: its code, fields and printed text. Where the console tools print it should be derived from the code, so other programs can route messages as they like. The batch runner's internals should also stop looking like public API.

In this file the batch run builds its rows. Today inPrintOrder stable-partitions a copy of the messages so that those whose stream field is Stream::err come first. fillErrorRow builds the one message of a row that fails before anything is read, and it sets Stream::err explicitly next to MessageCode::rowFailed. Both places rely on the stream being stored in the Message, even though for rowFailed it can be worked out from the code.

The cause is the shape of Message in the API header. Its first field is a Stream, and OutputSink::write takes a stream too. Everything that makes a message has to repeat a routing decision that really belongs to the console. The row pipeline's catch handler, the test helpers and the Python bindings all do this. The bindings pickle only the stream flag and the text, so a round trip loses the code, number and detail.

I am dropping the field and adding consoleStream(MessageCode) in the API header. It says where the console tools print a message of a given code: the reader's own complaints go to standard error, the run's warnings to standard output. I considered keeping the field and checking that it agrees with the code. That keeps the redundancy and the burden on every constructor. Deriving the stream from the code removes the mismatch altogether.

Here, inPrintOrder calls consoleStream(message.code) == Stream::err, and fillErrorRow builds its Message from text, rowFailed, 0 and the problem, with no stream. The sink also changes shape. Trace and result text go through write(kind, text), and messages go through a separate message(const Message&). Because of that, OutputKind::message disappears. That mostly touches other files, but I need to check that nothing here passes a stream to a sink. rowFailed sits at 100, outside the reader's codes, so I have to make sure consoleStream maps it to err. Otherwise a row's rowFailed message would sort after its warnings, which changes the print order. The stable partition keeps the relative order within each group either way.

At the same time, the batch helpers (walkPaths, planRows, PlannedRow, RowPipeline, WalkResult, normalizedPath) move from tonalyx::batch to tonalyx::detail::batch, and the API header moves from core/api.h to api/api.h. This file only renames qualifiers and the include path. The manifest tests, the pipeline source and its catch handler, the test sink, and the Python Message.stream property and pickle state all follow. The pickle state becomes text, code, number and detail.

Tests should pin down a few things. consoleStream should send rowFailed and the reader's chunk errors such as wrongDataId to err, and warnings such as lengthReduced to out. inPrintOrder should still put error messages first for a row mixing wrongDataId and noData. A Python pickle round trip should preserve code, number and detail. The test sink that collects standard output should keep producing the same text, which the regression comparisons will show.